Today the test harness learns which BIOS interrupts a program raised by having the machine itself keep a log of calls. That log has no bound, so a long busy wait can exhaust memory. It also carries the magic number 3 for video mode and "25 x 80". Tests should see a bounded record of the newest interrupt calls the program made through int86, each with its number and input registers. They should also use the named screen constants.

At present reset() turns on logging with m.log_calls(true). calls(), calls_of() and clear_calls() all read from or clear machine().calls(), so the record belongs to the machine and is fed by whatever the machine counts as a call. I would rather capture calls where the program makes them. A linker wrap of int86 in the testing target sends each call through __wrap_int86, which logs the interrupt number and a copy of REGS and then calls __real_int86. The log is a deque capped at 1 << 16 entries and drops the oldest call when full. That keeps memory bounded and still covers a screenful of drawing. I zero cflag in the copy, since that is how the machine takes the registers.

InterruptCall now lives in this header, with a number and the input REGS. reset() clears the log instead of switching machine logging on. The comment on calls() has to say the log holds only the newest calls, up to a bound. The video_mode default becomes colour_mode, and the screen_cells() comment names screen_rows and screen_cols. screen_cells() can reuse capture_screen. Tests should check that an int86 call appears in calls_of() with its registers, and that clear_calls() and reset() both empty the log. They should also check that the oldest call falls off once the log is full.